The widget test helpers run only the shared start-up steps. The desktop program does more at start-up, such as writing the opening lines of its log, so the widget tests do not check what users actually get. The temporary runtime folder the helpers create may also lack the owner-only permissions Qt expects. Finally, a test that waits to see that a dialog never appears has no clean way to stop waiting. It has to guess a short timeout, which makes such checks slow or fragile.

Today preparedPaths points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the test's home, creates the runtime folder and calls ProgramStartup::prepare. That is the common start-up, not the desktop program's. I want the tests to go through StartupShutdown::prepareProgram, so that things like the log header (settings path, CPU, memory, build) are produced as in the real program and a main-window test can assert on them. It still fails with qFatal and the error text. mkpath leaves the runtime folder with default permissions. Qt probably complains about a runtime directory that is not owner-only, so I set it to read, write and execute for the owner alone.

whenShown starts a polling QTimer on qApp that answers the next window of type T, or gives up after timeoutMs. A negative check like "saving an empty log asks nothing" currently passes a tiny timeout and waits a little longer than it. If that timeout were the default, the watcher would outlive the check and could grab an unrelated later QFileDialog. Rather than adding a cancel flag or a separate function, I return the timer as a QPointer<QTimer>. Deleting it stops the watch at once. If the timer has already removed itself after answering or timing out, the pointer is null and deleting it does nothing. I still need to confirm that the poll really deletes itself on those paths.

Callers that ignore the return value keep working unchanged. The log-window test should then use the default timeout, wait briefly, assert the dialog was not shown, and delete the watcher before it goes on to trigger a real save dialog.